The non-return valve animation gets the physics wrong. As long as the 3/2 button feeds the inlet, the ball stays lifted and air is shown flowing out, even after the cylinder is full and nothing can move any more. The page should match the real valve. The first rush of air lifts the ball furthest. As the cylinder fills, the flow dies away, and the spring seats the ball again while the inlet is still under pressure. Air should be shown leaving the outlet only while the ball is actually off its seat. The tests must hold the drawing to this behaviour.

Today kNonReturnStory feeds the inlet for three seconds, and each of those moments has its second flag set to true. The section test then ties everything to the inlet: `lifted == inlet`. So the ball counts as lifted in every second the inlet is red. The story comment still describes the old circuit, in which both buttons are pressed and then a bypass is left closed. The companion circuit test now describes a release valve that keeps the bypass shut at rest and opens it only while pressed. The story comment should tell the same sequence.

The real fault is the model. A non-return valve passes air only while there is a pressure difference across the ball. Once the cylinder is full, the pressure upstream and downstream of the seated ball is equal. The spring then closes it, even though the supply is still on. In the story, the last fed moment (index 3) should therefore be marked as no longer passing. The piston still shows GoesOut in that second because it finishes its travel as the flow stops. That matches the circuit test's new wording about "finishing its travel in the second the flow stops".

For the test, I could have kept a boolean lifted and only relaxed the equality. That would let the drawing show the ball jumping up and down between fed frames. What I want instead is a measured lift, the ball's left edge minus its seated position, with three rules. The lift is never negative. It is non-zero only with air at the inlet. Across the fed frames it never grows, which I track with a running lastLift that starts at INT_MAX. That captures "the rush of the first second lifts it furthest" without fixing exact pixel distances, so the artwork can still choose its own steps.

The outlet arrow needs its own check. The pixel just right of the body on the axis row (body.right() + 15) should be black exactly while lift > 0. This ties the arrow to the ball rather than to the inlet. A frame where the inlet is red but the ball is seated then shows no outflow. The existing rules stay: the outlet is red whenever the inlet is, and no blue appears while the supply is on. I am rewording their messages, because "air lifts the ball but does not pass" no longer describes the case.

For the edge cases, the counts change. There are now at least three fed frames (forward >= 3), not two. After the loop, lastLift must equal 0, because the final fed frame has to show the ball back on its seat. Otherwise a drawing that never reseats would pass the monotonic check. The held frames, with the outlet red and the inlet not, keep their seal-colour checks and still number at least two. INT_MAX needs <climits>, so I need to confirm this file includes it.

The drawing code for the section and for the circuit has to change as well, so that the ball lift falls off and the arrows follow it. The circuit test must also accept a seated valve with red on both sides, which its changes already do. The quick exhaust tests are changing alongside with a similar early-move timing, and they should be checked for consistency with the shared clock.